A multisampled drawable that can be sampled in shaders currently gets an ordinary resolve at the end of every pass, followed by a copy onto the window. Only render-only drawables are resolved straight onto the window. The renderer asks for readable drawables, so the cheap path almost never runs. Once a drawable has been presented, its later frames should also go straight to the window and show exactly the same pixels.

Today, in executePass, a resolve is held back until its first reader only when the target is a whole 2D level-0 texture that matches the pass size and lacks TextureUsageShaderRead. Any readable texture is resolved at once. Then presentTexture has no held resolve to blit from and has to copy. The usage flag is a poor proxy. A drawable the renderer marks readable is in practice mostly read by the next presentation alone. I want a direct signal instead: the texture presented last. I'll keep the serial in the core as lastPresented and set it in presentTexture before the heldResolve check. A pass that targets that serial then holds its resolve even when the texture is readable.

If anything other than a presentation reads the texture before it is presented again, holding stays correct. settleResolve does the resolve for the first reader, so the only cost is that the resolve is deferred. The first frame still takes the old path, because nothing has been presented yet, and that gives the test a baseline. The test should check three things. A first frame's resolve-and-copy must match a second frame resolved onto the window. A render-only drawable must show the same pixels. A frame that presents nothing must also match. The rig no longer needs to force setFramebufferOnly(false).